The test for an export that is under way only checks that the PNG eventually shows up and that its result reaches the status line. It does not check that "Exporting…" stays on the status line for the whole export. A status message normally lasts only 3 s, so a long export could drop its progress text, or be overwritten by another message, and the test would still pass. The test should catch that.

The test ItsReplyIsTakenInWithNoInputToWakeTheWindow captures the "Exporting…" ink via start_export. It then polls the exports folder with wait_for until the PNG appears, and afterwards waits for the wider "Exported {path}" result. During the wait it never looks at the status line, so the progress text could vanish or change after the usual 3 s message lifetime without any failure. I want each poll to also sample status_ink().

The order of the two reads matters. I read the status line first and the folder second. The reply that changes the text comes only once the file is in place, so an empty folder means the status sampled just before it must still be "Exporting…". Reading in the other order could catch the legitimate result text and report it wrongly.

The comparison is by width, within a tolerance of 2 pixels, using std::abs (hence including <cmath>). Exact ink equality could trip on small differences in rendering. I keep only the first differing text in an optional, so the failure message can name what was shown instead of exporting.text(). The check is EXPECT_FALSE and sits after the ASSERT on the PNG being written, so the rest of the test still runs.